Several preference announcements still go through the string-keyed notification center instead of typed Qt signals. These are the external-editor choice ("UpdateSetExternalEditor"), the batch-replace dictionary changes ("FastBatchReplace_Dictionary_Changed_Prefs" and "…_Interface") and, probably, the style-sheet choice. The test log that records announcements cannot follow them as signals, so tests check magic strings and sender pointers. The listing settings object also covers more than listing now. These announcements should become typed signals on shared objects, the settings object should be named for the library as a whole, and the test log should record all of them by class and signal name.

Today AnnouncementLog is the test helper that records, in order, everything posted to the notification center while it lives. It also records the EditorSettings signals, the three ListingSettings signals (notesListingChanged, notebooksListingChanged, sidebarChanged), the two NotebookListChanges signals and HelpRequest::pageAsked. The external-editor setting and the batch-replace dictionary reach it only as raw notification-center posts. The preferences tests therefore assert names like "UpdateSetExternalEditor" and "FastBatchReplace_Dictionary_Changed_Prefs" and compare the posted object to the controller or to nullptr. MainWindow still keeps a NotificationCenter observer just to refresh the edit-in pulldown.

The root need is to move these announcements onto typed, shared QObjects, as was already done for notebooks and help. ListingSettings becomes LibrarySettings and gains editInApplicationChanged, because the external application is a library-wide setting rather than a listing one. The batch-replace traffic gets its own BatchReplaceRuleChanges object. It has storedByPreferences for changes the preferences window makes and addedByPanel for rules the panel adds. Keeping both signals preserves the existing split between the "Prefs" and "Interface" posts, so each side can still ignore its own echo. StyleSheetChoice gains a changed(QObject *by) signal shaped like NotebookListChanges::updated, and I record it with its sender the same way.

In the log I keep the Class::signal naming and use the existing record helper for the argument-free signals. The by-carrying StyleSheetChoice::changed gets an explicit connect, like the notebook ones, so that the sender lands in the entry. The header switches to librarysettings.h and includes the two new headers. It keeps notificationcenter.h, because other posts may still exist and the log should go on capturing them. The class comment has to list the new sources.

Elsewhere, every "ListingSettings::" string in the tests and in PreferenceBindings' loggedName becomes "LibrarySettings::". MainWindow drops its notification-center observer and the removeObserver call in its destructor, and disconnects from LibrarySettings instead. The preferences tests should pin down a few things. Choosing an external app produces exactly one LibrarySettings::editInApplicationChanged. Removing rules logs BatchReplaceRuleChanges::storedByPreferences twice. A panel-side announceFromPanel still refreshes the table. Renamed listing announcements keep their counts, for example two notesListingChanged after typing an extension, and none after an emptied field.